The column-widths file is read and rewritten too trustingly. One unreadable line silently drops every line after it. A link, FIFO or huge file at that path can stall or redirect the dialog. A garbage or absurd width is applied to a column. Rewriting can lose other tables' unreadable lines, and a failure message does not say which file failed. Reading and saving widths should survive a damaged or planted file, keep others' data, and report clearly.

Today LeerArchivoAnchos stops at the first line it cannot read, so one bad line hides every table after it. Opening the path as given means a link, FIFO or oversized file gets read or waited on. AnchosDeTexto turns whatever it parses into a width, so garbage or a negative or enormous value reaches a column. GrabarAnchosTabla rebuilds the file from the lines it could read, so an unreadable line belonging to another table is lost when this table's widths are saved. It writes CONSULTASLEN.AUX at a fixed name without first dealing with whatever already stands there.

I want reading and writing to go through the shared file helper the settings, mask and registry code now use. It opens only regular files, never follows a link, refuses oversized files, and writes to an intermediate file before renaming it over the target. I give it CONSULTASLEN.AUX as the intermediate name so that anything already at that name is removed first. Reading now skips an unreadable line and keeps going. Writing copies other tables' lines byte for byte, unreadable ones included. A width that cannot be a real column width becomes NaN, and that column keeps its default width, so callers of AnchosDeTabla probably need a look to treat NaN as "no width". Tests should cover a bad line in the middle, a link or FIFO at the path, a stale AUX file or link, an unreadable line that survives a save, a negative or out-of-range width, and a failure message that names the file.